Closing the main window saves the current PC folder under LastCesty/PC. If that folder's name holds line breaks, the saved value spills onto new lines of the settings file. Those lines can add a [Weby] section with its own sk key, and the next login then goes to that address. The saved folder must stay one value and leave other keys untouched.

At close the form writes the directory list box's current folder into the settings file as LastCesty/PC. The profile writer probably copies the value through as it is. A CR or LF in a folder name therefore ends the line early, and the rest is read back as a new section header and key. A later [Weby] sk can then take the place of the configured address. I could clean the path in the form before saving it, but every value goes through the profile writer, so I fix it there. That covers every caller. Each CR, LF or NUL becomes a single '?', so the value stays on one line and the reader never sees a new section or key.

The writer's own tests cover the character-by-character cases. Here I want an end-to-end test. I seed a settings file that holds a real [Weby] sk, create a folder named with embedded newlines, point DirectoryListBox1 at it, and close the form. The close must succeed and show no message. Weby/sk must still be the seeded address. LastCesty/PC must be the folder path with '?' in place of each newline. The "//" in the name comes back as one "/", probably because the path is normalised on its way in, so the expected value has to show that.